The map_tree answer is far bigger than it needs to be. Every cell carries its full path, and almost all of those paths are just the parent folder's path, a separator and the cell's name. For a page-sized map that repetition makes up most of the bytes the page downloads and parses. The map should state a path only when it can't be rebuilt from the folder's path and the name, such as for roots under a multi-root top. It should tell the reader which separator to join with, so the page can rebuild the rest.

Right now map_tree walks its cells depth first with an explicit stack of steps, each holding the cell, its path and whether it has been opened. write_entry always writes "name", "path", "dir" and "size", so every cell repeats its ancestors' path text. In deep trees the paths take up most of the output. A reader that already has the folder's path and the child's name could rebuild the path itself, so sending it is wasted.

I'll give EntryFields a flag for the path, true by default so other callers of write_entry keep writing it. The map turns it off per cell. I won't assume the path follows just because the cell isn't a root. I'll compute child_path as now and then check it literally. The length must equal the folder path plus one separator plus the name. It must start with the folder path, have the separator at that spot, and end with the name. That keeps cases where child_path does something else spelled out, like roots under "<multi-root>" or any path that doesn't join plainly. The check is made when the child is pushed and stored on the Step, because the folder's path is right there then. The top cell is pushed with the check false, so its path is always written.

The reader needs the separator, so the top object gets a "sep" key when the stack holds one step, which is only while the top cell is written. I use the first character of platform::path_separators(), on the assumption that child_path joins with that one. If it joins differently, the literal check just falls back to writing the path, so the output stays correct. The page that reads map_tree still needs a look to rebuild missing paths from its parent and "sep". Non-map callers are unchanged because of the default.

A test should ask for the "<multi-root>" map with min_size 0. It should check that the top keeps its path and has "sep" equal to "/", and that the first root still carries its full path. It should also check that a child of that root has no "path" field but does have its name. A benchmark at page-like min_size and max_cells should report both time and bytes, so the size gain is measurable.